Engine tests that render pictures, like the loading screen, have no way to check their output against a stored reference image. We want a rendered frame compared with a checked-in expected PNG, within some per-channel tolerance, so that visual regressions fail a test. We also want the rendered picture saved for inspection.

The test support header already offers differingPixels, which counts pixels that differ beyond a tolerance, and bgraToRgba for turning captured BGRA rows into RGBA. What is missing is loading a reference. I plan two helpers. decodePngRgba decodes a PNG string with the engine's own PngImage and MemoryImageSource. It copies each row from the image's rowBytes stride into a tightly packed RGBA buffer, so any row padding does not break the comparison. compareWithExpected returns a message string, where empty means a match. That lets each test print a useful failure instead of a bare boolean.

compareWithExpected first writes the actual picture under QV_BINARY_DIR, so someone can look at it even when the reference is missing. It then reads tests/engine/expected/<name> from QV_SOURCE_DIR. A missing file, a file that does not decode, and a size mismatch each get their own message. Defaults are a tolerance of 24 and zero differing pixels allowed, and callers can loosen either one. A test should pin down that a matching capture passes and that a size change is reported.